When a message box or file dialog opens while the active window is closing (already hidden, its deletion queued), the box is parented to that dying window. It gets destroyed with it, so the prompt disappears or crashes. Prompts should survive a departing window.

Today the message box and file dialog helpers take QApplication::activeWindow() as their parent with no check. A window being torn down can still be reported as active after it is hidden and its deletion is posted. Qt deletes children with their parent, so the box or dialog goes away inside its own exec(). For the stack-allocated QMessageBox that is a double destruction. For the heap QFileDialog the later reads and delete touch freed memory. I want one shared helper in this header, next to ToQString/FromQString, that returns the active window only if isVisible(), else nullptr. That way both callers agree on the rule, and the header needs QApplication included. I prefer a null parent over searching for another top-level window, because an unowned modal box is still correct.

Visibility alone may not catch every dying window, so the callers still need guarding. I put the box on the heap, hold both objects in QPointer, and check after exec() whether they survived. If the box is gone, return the lone button's answer or IDCANCEL; a gone dialog returns IDCANCEL. Otherwise delete explicitly. A test should open a box while the active window is hidden with deleteLater pending, and check that no crash occurs and a sane answer comes back.